When results are written for an FBX character given with --character, the body in glb output is always the box body built from --mesh, even when the character file has its own skinned mesh. FBX output carries no body at all. Results should carry the character's own skinned mesh, in both glb and FBX output, whenever the character has one. The box body should remain the fallback when the character has no mesh, and --mesh none should still give no body. That way viewers show the character itself rather than boxes.

Today FbxCharacter holds the character's skeleton: joint names, parents and bind pose in `units`. It also holds `plays`, the target bone each joint plays, the rig positions and the canonical rest rotations. Nothing from the file's meshes survives reading, so a writer can only fall back to the per-bone boxes chosen by --mesh. I want the character to keep its skinned meshes as one body, in the bind pose, beside the skeleton. The natural carrier is a `std::shared_ptr<const BodyMesh>`, null when the file has none. It is shared and immutable, so every result can point at the same body without copying vertex data. The same pointer should travel on ClipInfo as `own_mesh`, which is only honoured when `mesh` is Box, so that --mesh none still turns the body off.

The FBX reader now has to gather the skinned meshes, probably merging several into one and mapping skin clusters to joint indices. The glb/gltf and FBX writers then have to prefer `own_mesh` over the boxes. The header comment should say all of this. Tests should pin down four cases: a character with a mesh exports that mesh skinned to its joints in both glb and FBX; a mesh-less character still gets boxes; --mesh none gives no body; and vertices sit in the bind pose in the chosen units.